On POSIX the host's temp folder is simply TMPDIR or /tmp, a folder every user shares. Pages, logs and lock files land there under names anyone can guess, so another user could put links at those names before we write, or read the scans we leave behind. The host should instead work in a folder of its own under TMPDIR (or /tmp), named per user and open to that user only. If a folder already sits at that name and is not a private folder owned by us, the host should refuse it, say why, and not try to repair it.

Today GetTempPathA reads TMPDIR, falls back to /tmp and adds a trailing slash, and everything built on it writes straight into that shared folder. The lock-file code has its own lookup (TMPDIR, then XDG_RUNTIME_DIR, then /tmp) and tells users apart only with a uid suffix on the file name. So pages, logs and locks all sit in a folder that other users can write to. The fix is one per-user folder, `<TMPDIR or /tmp>/lumra-<euid>/`, made with mode 0700. The name comes from a new PrivateTempFolderName in platform/paths.h, which returns "" on Windows because the user's temp folder there is already private. I use geteuid, not getuid, so the name and the ownership check agree.

I call mkdir and accept EEXIST, then check with lstat and not stat, so that a link planted at the name shows up as "not a folder" instead of being followed. I refuse when the owner is not our uid, and when any of the 077 bits are set. I do not chmod or replace the folder: a folder I do not own cannot be trusted even after it is fixed, and silently tightening a folder we do own would hide that something went wrong. On refusal I set ERROR_ACCESS_DENIED and return 0. The log would live in that same folder, so stderr is the only place left to say why. The too-small-buffer rule, which returns the size needed including the terminator, still applies to the new path.

LockPath should then build on GetTempPathA and drop its own lookup and the uid suffix. OpenLockFile should also reject anything that is not a regular file owned by us. The test-host helpers need to look for the log and the work folder under the new subfolder. Tests should pin down that an unset TMPDIR and a TMPDIR with or without a trailing slash all give the expected path with mode 0700, and that an open folder, a symlink or a plain file at the name is refused with ERROR_ACCESS_DENIED.